The public header gives no way to learn the library's version at compile time. Hosts can only call vorn_version() at run time and get "1.0.0". Users want to gate code on the version when building, and to catch a host compiled against one library release but loading another.

Today the public header only declares vorn_version(), documented as returning the constant "1.0.0". An internal header defines VORN_VERSION "1.0.0" separately. That gives two copies of the same string. A host has nothing it can test with the preprocessor, so it cannot check the header version against the loaded library. I'll add major, minor and patch macros plus a string macro to the public header, next to the top-level definitions. The numeric macros serve #if comparisons, and the string can be compared with vorn_version() at run time.

To keep one source of truth, the internal VORN_VERSION should expand to VORN_VERSION_STRING rather than repeat the literal. That probably means the internal header must see the public one first, which I need to check. The numbers and the string must agree by hand. The surface test should assert that vorn_version() equals VORN_VERSION_STRING, alongside the existing literal check.